When a KML file's paths are converted into GPX tracks, the summary line still reports only folders and drops the resulting track points. Placemarks that lack a usable position are silently omitted. The summary should show the track-point count in that case and say how many points were left out.

Today CountsLine picks its third field by direction alone. KML-to-GPX always shows FolderCountText and anything else shows TrackPointCountText. That made sense while KML input never produced track points. Now paths can become tracks, so a KML conversion with tracks needs both folders and track points reported. I keep the default as the track-point text. For KML input I choose between FoldersAndTrackPointsText, when trackPoints is greater than zero, and plain folder text otherwise. A direction-only ternary cannot express that. The window's RefreshCountLabels needs the same three-way choice, but it decides by whether folders or track points are zero, not by direction. ConvertedSummary also has to append OmittedPointsNotice when pointsWithoutPosition is greater than zero. Otherwise dropped points go unmentioned.

Tests should pin down several cases. KML input with tracks should show the combined text. KML input without tracks should show only folders. GPX input should be unchanged. A positive omitted count should add its notice after any elevation notice, and a zero count should add nothing.